When a bet result set holds the same code more than once, deleting one selected row from the result list removes every copy of that code, not just the row the user picked. Deleting should remove only the chosen rows. The status-bar clock should also follow the session's clock, so tests can check it.

Right now the delete handler passes `list_->selectedTexts()` to `deleteRows`. That gives the shown strings like "1 2 3". `ResultListCommands::deleteRows` strips the spaces from those strings and calls `RemoveCodes`, so it matches by value. With a set like 123, 456, 123, 789, selecting only the third row deletes both 123s. Stripping the spaces back out of the display text is fragile anyway. The fix is to pass row indices, taken from the list view's selection and sorted from the last up. `deleteRows` then rebuilds the code list, skipping marked rows and ignoring out-of-range indices.

Both callers change: the delete shortcut in this file and the result menu's "删除选中注" entry. `selectedTexts` can stay for now, built on the row indices. Separately, `onTick` should format `session_.clock().now()` instead of the wall clock. I'll give the clock label an object name so a UI test can find it and check a fixed time. A command test should pin that deleting row 2 leaves 123, 456, 789, both in the set and in the working file.